When a teacher adds a figure in the question editor and there is no text segment to place it beside, the figure is put at (0, 0) plus the fixed entry offset. That happens with a new unit, or when there are more figures than segments. The figure then lands on top of the header, title and name line. It should go to the first free place on the page instead: below the last question line, and never over the header area.

Today DrawQuestions works out where the first question line starts from the header scale: 65 × headerScale_ plus the rounded title and name-line heights. The value exists only inside that function. The figure helper, AddFigureEntry, falls back to Point{} when an anchor is missing, so it knows nothing about where the header ends or where the questions finish. I need two numbers from the renderer. One is the top of the question area at screen scale. The other is where the line after the last question line would stand on the last screen render.

For the first, I'll move the formula into a free function, QuestionsTopAt(headerScale). DrawQuestions will use it, and an exported QuestionAreaTop() evaluates it at scale 1.0, truncated to int. The formula stays in one place rather than being copied into the authoring code.

For the second, once the loop ends I'll store runningY divided by scale_ in layout_.questionsBottom, but only when not printing, so a print run doesn't overwrite the screen units. PageLayout gets the new field, defaulting to 0.

On the editor side, AddFigureEntry takes freeTop (default 0). It anchors at x = 0, y = max(freeTop, QuestionAreaTop()). It keeps a segment anchor only if that anchor's y is at or below the question top, so anchors up in the header are also rejected. Callers in the question editor probably need to pass the sheet's questionsBottom.

Tests should pin down four things. With no anchors and freeTop 0, the entry's y is QuestionAreaTop() plus the offset. A freeTop below that wins. An anchor above the question top is ignored. A valid anchor is still used as it is.